Letter-query row matching is slower than it needs to be. For each record, the matcher visits every character position, about thirty per record. At any position whose class passes the start test it runs the full window match. Most of those positions cannot actually begin a match, because the character after them could never continue the query. That makes the expensive per-position work the main cost of scanning large stores. The goal is to reject hopeless starting positions cheaply, so that far fewer full matches run. Match results must not change.

Right now `RowMatcher::match` walks `s.classes` and calls `detail::matchAt` wherever `g.canStart[s.classes[p]]` holds. That filter looks at only one class. Many positions pass it but fail in `matchAt` once the second character is considered. With roughly thirty places per record, this wasted work is probably where most of the time goes.

I want to extend the filter to the pair (c1, c2): the class at the position and the class right after it. For a query compiled into a `GeneralProgram`, I can precompute in the constructor a 256×256 bit table, stored as four 64-bit words per row. Row c1 is empty when `canStart[c1]` is false. Otherwise it holds the bits for each c2 that can continue what c1 started. I rule out a per-record cache or more work inside `matchAt`. A table lookup is branch-light and cheap, and building it costs at most 255×256 calls to `advance` once per query, which I accept.

Some cases must stay conservative so the filter never drops a real match. If c1 has a `charClass` or `readingClass`, the match depends on the actual character and not just its class, so the whole row gets set. The same applies when `advance(c1, 1)` already reaches the end bit `1 << g.length`, because then c1 alone completes the match and the next class doesn't matter. For c2, I set the bit when c2 has a char or reading class, or when its step class advances the reached state to a non-zero state. Class 0 is skipped as c1, since it is the field terminator.

Looking up the next class relies on every field ending with class 0. For c1 == 0 I read `classes[p]` itself instead of `p + 1`, so the read stays in bounds at the last index. The table must be built only when `compileGeneral` succeeds. The loop in `match` presumably runs only when `usable` is true, but that still needs a look. Tests should check that results match the old behaviour across many queries and records: one-character queries that finish at c1, char/reading classes, matches at the end of a field, and non-letter queries that never build the table.